The fast enumeration loop is driven through two separate sink classes, one for the single-threaded run and one for each parallel worker, and callers build the deck's lookup tables and pass them into the loop by reference. The two sinks repeat the same counter and draining bookkeeping, and reaching the tables through a reference keeps the hot loop slower than it needs to be. I want one shared way to run the loop for both paths. It should be faster, and the results must not change: same category counts, the same progress ticks at the same hand counts, and correct shared progress in parallel runs.

Today `enumerateFastParallel` builds a `fastloop::LoopTables` once and shares it by reference across its workers. Each worker dispatches on the suit count with `withSuitCount` and runs `Loop<S, NoVisitor, WorkerSink>`. `WorkerSink` starts its counter at 0, ticks every `batch` hands (and never when `batch` is 0), and adds the hands it has not yet reported to the atomic `done`. In `finish` it drains the counter banks into that worker's `CategoryCounts`. The single-threaded path has a `StateSink` doing almost the same work against an `EngineState`. So there are two sink types, a generic parameter on `Loop`, and tables that the loop always reaches through a reference. With the tables behind a reference, the compiler cannot tell them apart from the counters the loop stores to, so it reloads their addresses in the hot loop.

My plan is to make `Loop` work directly on an `EngineState` and a `ProgressCallback`, with a single `fastloop::runLoop` that builds the tables as a local and switches on `deck.suits` for 4 through 8. A static_assert ties that switch to `kMinSuits` and `kMaxSuits`. According to the comment I'm putting beside it, the local tables are about 8% faster. The parallel worker then becomes an ordinary single-threaded run on its own `EngineState`. I set `progressStep` to `batch` and pass a callback that publishes `mine.handCounter - published` to `done`, or an empty `ProgressCallback` when `batch` is 0, so no ticks fire. After the loop I publish once more and copy `mine.enumerated` into `counts[share]`. This drops `WorkerSink` and `StateSink`, and the parallel function no longer builds tables itself. Each worker now builds its own tables. That is some extra setup per thread, but only once per share, and it is what lets the hot loop keep the addresses in registers.

A few points need checking. A default `EngineState` has to start with `handCounter` at 0 and `enumerated` cleared, because otherwise the first publish and the copied counts would be wrong. `Loop` must leave `handCounter` and `enumerated` fully updated at the end of the run even when there is no callback, since the final publish and the copy rely on that. The callback must see the state already updated when a tick fires. The explicit instantiations for `NoVisitor` and `CallingVisitor` have to cover every caller, and the header declarations of `Loop` and `runLoop` need to change to match.

Tests should check four things. Parallel category counts must equal the single-threaded counts for every admissible suit count. `done` must end at the total number of hands, both with progress and without it. The single-threaded run must fire progress at the same `handCounter` values as before. With no callback (`batch` 0), no worker may attempt a tick, and the totals must still be correct.